Handing a large document or numeric column back to Python briefly needs twice its size in memory. The native buffer stays fully resident while the new `bytes` copy is built. For multi-gigabyte results this doubles peak memory. The buffer and its copy should never both be resident at the same time.

Today `qlbf_route` and `json_route` call `owned_bytes::bytes`, which copies the whole buffer into a new `bytes` object in one step. Only after that do they reset `doc.bytes` or the `F64Column`. So a 2 GiB column sits in memory twice at its peak. The reset afterwards is correct, but it comes too late to lower that peak.

Both callers throw the source away immediately after the copy. That means the copy can release source pages as it goes. I'll add a releasing variant next to `bytes`. It copies in 16 MiB chunks and calls madvise(MADV_DONTNEED) on the whole pages inside each copied chunk. The partial pages at either end may share a page with live data, so they must be left alone. I'm keeping the plain `bytes` function because other callers don't discard their source.

Both routes still reset their buffer afterwards. That reset is now the only valid thing left to do, because the buffer's contents become undefined. A test should check that the returned bytes exactly match the source, including sizes that are not a multiple of the chunk or page size, and an empty buffer.